When the compression tool turns a picture such as a.bmp into a JPEG, the result takes the name A.jpg beside it. If another picture already has that name, it is overwritten without asking and is lost for good. Cancel makes it worse: it deletes the new JPEG and leaves nothing under that name. The other picture should be kept in the folder's trash before anything is replaced, without overwriting older trash entries, and Cancel should bring it back. If it cannot be kept, compression should stop, report the error and leave every file as it was.

Today FirstCompression clears the read-only attribute on the source. When the target path t differs from s, it clears the attribute on t too if t exists, and then goes on to write the compressed result to t. A comment there even says a JPEG named like the picture is replaced without asking. So an unrelated A.jpg next to a.bmp is silently destroyed. On Cancel, RestoreOriginal checks that the kept original matches, and if the original and target paths differ it calls DelPict on sTargetFile. That removes the compressed JPEG, and the picture that used to hold the name is simply gone.

The fix is to copy any existing t into a trash folder before anything is touched, and to remember where that copy went. The project already treats a "TRASHCAN\" subfolder of the picture's directory as the trash. So I will use the same place: the folder part of t, passed through core::StripTrashcan so a picture already inside a trash folder stays there, plus "TRASHCAN\". I could reuse the main window's SendToTrashCan, but it is tied to the gbTrashcan setting and simply returns false when that is off. It also deletes with AUTODELETE and copies straight onto name.ext, which would clobber an older trash entry with the same name. Here the copy must always happen and must never overwrite anything, so a small local helper fits better.

For naming, I try "A.jpg" first, then "A (2).jpg", "A (3).jpg" and so on while n stays below 1000, and raise kPathFileAccess if every name is taken. A slot counts as free if no file is there or if the file already holds the same bytes as t. That second case matters: when I compress, cancel, and compress again, the copy already kept is found and reused, with no "(3)". After FileCopy I compare bytes again and raise if they differ, so a failed copy can never be mistaken for a kept one. A leaf name without a dot gets an empty extension.

The call goes first in FirstCompression, ahead of any SetAttr, and it is not wrapped in Skip. So a failure raises straight out to the click handler's error reporting, and nothing has been changed yet. That covers a plain file sitting where the TRASHCAN folder should be. If s and t are the same path, or t does not exist, there is nothing to keep and the stored path is empty. The result goes into a new member, sReplacedCopy, which the header also has to declare along with the two new methods.

On Cancel, the DelPict call is replaced by PutBackReplacedPicture. If a kept copy exists, it is copied back over sTargetFile, and the method returns once the bytes match. Otherwise it falls back to deleting sTargetFile as before. The trash copy stays where it is either way. I still need to check whether sReplacedCopy must be cleared when a new picture is opened, so an old copy cannot leak into a later Cancel.

The tests should pin down several things. A different A.jpg beside a.bmp ends up as "TRASHCAN\A (2).jpg" next to an older "A.jpg" there, and the older entry is untouched. The compressed result is 80 wide and no message box appears. Cancel restores A.jpg and a.bmp exactly. A second compress makes no "(3)". A second test puts a file where the trash folder should be and expects a single "Error" box naming cmdCompress_Click. It also expects both pictures unchanged, no tempOrig left in the user directory, Cancel disabled, and the thumbnail refresh flag not set.